The main export window cannot be used properly with a screen reader. It has no title bar, so the window goes unnamed. Several fields either have no accessible name or pick up a misleading one: the two period fields sit beside the one-word labels "Inicial:" and "Final:", and the calendar and folder icon buttons say nothing about what they do.

There is also no way to change the database connection from the main window. When a connection fails, the warning offers only OK.

Wanted: every focusable control is read with a single clear name. A small "Conexão…" entry sits in the status strip and opens the connection settings. After saving, the user is told the new connection applies from the next start. The connection-failure warning gains a "Configurar conexão…" choice, while OK stays the default and the answer to Esc.

Today TFMain is a frameless window. Its title exists only as a caption drawn inside it, so assistive technology has nothing to call the window. The edits and combos rely on whatever Qt infers. For EditDe and EditAte that means labels like "Final:", which mean little outside the "Período" group box. The action buttons inside TEditData and TEditDiretorio get no name at all. The fix is to set explicit accessible names in CriarCampos. Where a visible label exists I reuse its text, such as Label3, Label4 and Label2, so the two cannot drift apart. The date fields get full names through a Nomear call that also names their calendar button. The profile combo is named "Perfil", and the item it shows should still be read as its value, "Todos os Grupos". The test should pin that down so the name doesn't replace the content.

I could assert names one control at a time, but that misses controls added later. The other test helpers therefore gain ProblemasAcessiveis, which walks a window. It reports three things: a window not named by its caption, a focusable control without a name, and a control sharing a name with another. NomeAcessivel reads what a screen reader would read. In this test file I check the main window against "Exportação financeira Torvane" and list the expected names explicitly. I also run the same sweep inside the Ctrl+H history window, "Histórico de exportações", captured from within the TAoAbrir callback. To reach an action's button I need a small helper, BotaoDaAcao. It looks through the QAction's associatedObjects for a QAbstractButton and throws if none is found, so a missing button fails loudly instead of dereferencing null.

For the connection, the status strip already holds lblFilial and lblDataBase in a tiny font. A flat btnConexao at 230,347 sized 94×11, in that same small font, fits beside the database label. The test must check that it does not overlap either label. The button also joins the tab order after btnHistorico, so the existing Tab-walk test needs that stop added before the cycle returns to EditDiretorio.

Opening TFConexao has two outcomes. Pressing Esc must produce no message box. Saving must produce exactly one information box saying the new connection will be used next time the program opens, and the main window must stay visible in both cases. Saving writes settings. The settings beside the program might be read-only, so the test points the program folder at a fresh directory under the test's sandbox with DefinirPastaPrograma, keeping the real environment untouched.

For the failure warning, I prefer a new TBotoesMensagem value, OkConfigurarConexao, with a matching TRespostaMensagem, over ad hoc QMessageBox code at the call site. Every box already goes through TCaixaMensagem so tests can fake it, and an AvisarOferecendoConexao wrapper keeps callers simple. The important edge case is that OK must remain the default button and the escape button, so a reflexive Enter or Esc never opens a settings dialog. Only clicking "Configurar conexão…" returns ConfigurarConexao.

That rule needs testing against the real TCaixaMensagem rather than the fake. A zero-delay timer finds the active modal QMessageBox and asserts its default button is OK. It then locates btnConfigurarConexao by object name, checks its text, and either clicks it or presses Esc. The test then checks the returned answer for each case. The extra includes are QAccessible for the value query and stdexcept for the helper's exception.